If a run dies partway through appending an applied record to a page's record file, the file ends with a broken entry. The next run's append then lands after that fragment, so its entry gets lost behind the partial one or makes the file unreadable. Whatever byte the earlier write stopped at, a later append should follow the last whole entry, and reading the file back should give every whole entry and nothing else.

Reading already copes with a torn tail: the Reader walks the text from its start and stops quietly at an entry that does not end. Appending, as far as I can tell, just adds the new entry at the end of the file. After a crash mid-append, the new entry sits right behind the fragment. The reader then either stops inside the fragment and never reaches the new entry, or it reads fragment bytes as part of an entry and the file looks damaged. So the append side has to learn where the whole entries end.

The reader already knows this. It stops at the first incomplete entry, and pos() gives that offset. So I want the append to parse the existing text with the same Reader, drop what lies past the last whole entry, and only then write. That means every append reads the whole file. So I am turning Line, Bytes and Text into string_view results, parsing numbers with from_chars, and splitting words without a locale call per byte. That way an append copies nothing of the entries it only checks. The sizes probably come from a stat of the file, which needs sys/stat.h. Keeping one parser for reading and appending avoids two rules for where an entry ends.

The test should pin down every cut. It writes a, notes the size, appends b, and then, for each cut from a's end up to just before b's end, truncates the file to that cut and appends c. Each time, reading must succeed and give exactly a and c. The entries should be awkward: text holding newlines and "end", lines that look like piece headers, a CRLF piece, and a long piece. These make a cut inside counted text look like a valid line.